The chip emulator's register map handles every read and write one byte at a time, even when the range lies nowhere near the configuration window. A whole emulated firmware update moves hundreds of kilobytes through it, so this per-byte work makes emulated runs and any benchmark of them slower than they need to be. Ranges should be handled as a block wherever the configuration window cannot be involved. The bytes each read returns and the state each write leaves behind must not change. That includes ranges at page edges, around the window in every session state, and ranges that wrap past the top of the address space.

Today `RegisterMap::view` builds its output by calling `viewByte` for each address. `store` loops over each byte and checks whether the map is downloading and whether that byte falls inside the window at `cfgAddr_` of `kMaxConfigSize`. Bytes that pass go to pending and the rest go to the sparse `memory`. Both checks hold for the whole range when the session is not downloading, or when the range never touches the window. In that case `view` can be a single `memory.read` and `store` a single `memory.write`.

The test for "never touches" needs care, because addresses are 32-bit and wrap. I plan a `meetsWindow(addr, n, size)` that takes the distance from `cfgAddr_` modulo 2^32. It reports a meeting if the start lies inside the window, or if `n` exceeds the room left before the address space wraps round to the window's start. `view` must pass the larger of `config.size()` and `pending.size()`, since `viewByte` probably overlays either one. `store` uses `kMaxConfigSize`, matching its per-byte check. Any range that meets the window keeps the existing per-byte loop, which is the simplest way to keep the overlay rules exactly as they are. I still need to confirm that `memory.read` and `memory.write` themselves handle a range crossing a page edge or wrapping past 0xFFFFFFFF the same way single-byte `get`/`set` do.

The test should pin this down by comparison rather than by expected values. For each chip type and each session (idle, downloading, reading), I store a range with one call into one copy of the map and byte by byte into another. `pending` and `memory.pages()` must come out equal. Then `view` over the range, widened by five bytes on each side, must equal `viewByte` at every address. The offsets should sit just before the window, on page edges, and just under 2^32 so the range wraps. The lengths should be 1, 300, and one long enough to cross the whole window.